Converting a string or map key with invalid UTF-8 to JSON already throws Platform::Error, but the refusal should state the first offending byte offset, carry no call sites, and reject encoded surrogates and truncated sequences while accepting U+FFFF and U+10FFFF.

Today `toJSON` rejects a string like "\xfe", and building a `Value` from an `Object` with a bad key also throws `Platform::Error`. The existing tests only check that something is thrown. They don't check what the error says or whether it carries a call stack. So a vague message or a wrong offset would pass unnoticed. I want the refusal to read "Data.Text: invalid UTF-8 at byte N", where N is the offset of the first byte that starts a bad sequence. I also want `callStack()` to be empty, since this is a data check and not a program fault. The text validation that produces this lives elsewhere and probably needs a look to make sure it reports the offset this way.

The edge cases matter. "ok" followed by ED A0 80 is a surrogate encoded in three bytes and must fail at byte 2. It should not pass just because it is well-formed bytes. A map key "k\xc3" ends partway through a sequence and must fail at byte 1, which also shows that map keys go through the same check. EF BF BF followed by F4 8F BF BF, which are U+FFFF and U+10FFFF, must be accepted, so the upper bound is not cut too tight. A small helper lambda catches the error, checks the empty stack, and returns the message, or "accepted" if nothing is thrown.